The source code does not follow one consistent layout. Trailing comments on struct members are padded out to line up in columns, pointer and reference marks sit sometimes beside the name and sometimes beside the type, and braces for structs and brace initializers are placed in different ways. Please bring the whole codebase into a single formatting style, so that reviews show only real changes and formatting stops drifting.

In the cleaner job header, the members of CleanerJob and CleanerOutcome, and the enumerators of CleanerOutcome::Status, carry trailing comments that are padded with extra spaces so they line up in a column. Other files mix "const QString &path" with "const QString& path", put a struct's opening brace on its own line, and write "Case{...}" next to "Case {...}". A hand-aligned column falls apart the first time someone adds a longer member name, and then the realignment touches lines that did not really change. The stable fix is to let one formatter style decide layout everywhere. That style keeps a single space before a trailing comment, binds & and * to the type, puts the struct brace on the same line, and puts a space before brace initializers.

This pass touches only whitespace. Every member, default value such as timeoutMs = 60000, enumerator, comment text and signature such as runCleaner stays exactly as it is, so behaviour cannot change. The same style has to run across the other headers, sources and tests together, including the small Case struct in the text-file test, which gets broken across lines. Otherwise the mix stays. No new test is needed. The check is that the build and the existing test suites still pass unchanged, and probably that running the formatter again produces no further edits.